Every benchmark program repeats the same start-up: go off-screen, point settings at an empty temporary folder, start the console, and wait for its window and its interface. The copies have drifted apart. This one sends settings to a temporary folder but leaves recovery copies in the user's real state folder. The benches should all start the console the same isolated way and report one clear error when it fails to come up.

Right now this bench sets QT_QPA_PLATFORM to offscreen, keeps a QTemporaryDir alive and points XDG_CONFIG_HOME at it, then runs InitInstance. It waits for the main frame to be exposed and for model::g_orin.m_pZentra->IsOpen() within 2000 ms, and prints "the console or its interface did not come up" if either wait fails. It never sets XDG_STATE_HOME, so recovery copies can land outside the temporary folder. The console bench already sets that variable. The surface feedback bench waits only for the window, not the interface. I'll move this start-up into a small header-only helper that every bench includes: an object that sets all three variables, and a function that returns the shown main frame or null after printing that same message. Each bench keeps its own `return 1` and exit path.

The folder object has to be constructed before the QApplication, because the environment has to be in place when the application and its settings read it. It also has to outlive the console, so it stays a local at the top of main. If InitInstance itself fails, the helper returns null without printing anything, which matches what the bench does today. This file then only needs the frame pointer for GetControlLayer, and its QTemporaryDir include goes. The other benches change the same way. To check it, run each bench with no interface and confirm it exits 1 with the message. Then confirm nothing is written to the real config or state folders.